The zipwrite code spells fixed-width and size types unqualified (uint16_t, uint64_t, size_t). It relies on them also existing in the global namespace, which the standard does not promise when only the <cstdint>/<cstddef> forms are included. Spell them consistently with the std:: prefix so the code builds portably.

This header declares SurvivingFields with uint16_t and uint32_t members, Record with a uint64_t localOffset, and find() with a uint64_t headerPos. All of them are spelled unqualified. That works only as long as some include happens to put those names in the global namespace, which varies between standard libraries. Adding a global using-declaration or switching to the C headers would also compile. I would rather qualify every use as std::uintN_t and std::size_t. That keeps the global namespace clean, and the types, layouts and defaults stay exactly as they are.

The work is a sweep. The source that defines find() has to repeat the same qualified signature. Its scan loop, the chunk task structure, the existing-entry header and the writer's Slot and helper functions get the same treatment, so that no unqualified use is left. It is also worth checking that each file includes <cstdint> or <cstddef> directly. There is no behavioural change to test. The proof is a clean build, ideally with a standard library that does not export these names globally, plus the existing tests still passing.